Test cases running side by side in separate processes sometimes meet each other's servers. The helper that hands out a free loopback port asks the system for an ephemeral one, and the system can hand that same port to the next process at once. A case's clients that wait for their server can then connect to another case's server. Each process needs ports no other test process will pick.

Today free_port binds a socket to port zero on loopback and reads the port back with getsockname. It closes the socket and returns that port. The header comment assumes the system will not soon give such a port again. That does not hold. Once the socket is closed the port is free, and the system may give it to another test process right away. Two cases can then share a port, and one case's clients, which wait for their server to appear, reach the other case's server. Checking harder that the port is free now would not help, because the collision comes later. The fix is to split the port space by process. I give each process a block of 16 ports starting at 10000 plus (getpid() % 1200) times 16, which keeps it below the range the system usually hands clients. I keep a static counter that cycles through the block, and I check each candidate with a small bind probe before returning it.

There are edge cases. A block can be full, for example from a stale listener, so after 16 failed tries I abort. Two pids that are equal modulo 1200 still share a block, and the probe only partly covers that. A process that asks for more than 16 ports reuses its own ports cyclically. The header comment needs rewording to match. The Resources descriptor case also changes: it now runs with a bot and no human and waits for START_BANNER rather than WAITING, so the match thread does not take descriptors. A test should pin down that successive calls give distinct bindable ports inside the process's block.